The tax-item form saves a half-typed or impossible date without a word. This happens both for the issue date in the header and for the transaction date on a register line. Saving should stop instead, tell the user which date is wrong and what a date looks like, and put the caret on it. A blank line with no item is not checked. Business numbers should also be read the same way as in other forms.

FormKVTaxItem::SaveButton only checks HeaderSet and LineSet, then goes straight to workAllRows and writing, so a date box holding a partial date goes to the table as is. The shared masked-value helpers now offer CheckDateBox, and the entry-group code offers CheckBoundDates over a FieldBindings. EntryGroup::saveRecord already runs this check, but this form saves on its own path and never reaches it. So I call CheckBoundDates on FieldBindings::attach(this, kFields) for the bound header fields. It names the box by its window label, which covers the issue date. The register lines are probably not in those bindings. For them I loop over kRegisterLines and call CheckDateBox on each row's Date box, with a caption built from the line number. I skip rows whose Item is blank, since an unused line shouldn't block a save.

All of this runs before workAllRows, so nothing is corrected or written when a date is bad. While I'm here, numberOf moves to MaskedBoxValue so it matches how bindings store values. A test should cover a bad issue date, a bad date on a used line, and a blank line with junk in its date that still saves.